When a section is drawn and something cannot be drawn, the drawing silently leaves it out. A missing column working file gives a section with no columns and no explanation. A soil layer whose pattern has neither a line pattern nor a bitmap tile leaves a blank cell, and nothing says which pattern or which tile file was looked for. Users see gaps and cannot tell why. The drawing should tell them through the caller's message sink. On a long section where the same pattern fails in every column, each distinct message should appear only once per drawing, not once per column.

Today DrawSectionFromColumnsFile calls ReadColumnsFile unconditionally. A missing file simply gives an empty columns document, and DrawSection draws no columns. DrawSection builds a SectionPainter that holds only the surface, mapping, sysq, fonts, pattern colours and settings, so nothing in the drawing path can report anything. The soil-layer code has the same gap. When the line pattern fails and the tile is not tried, or the tile draw fails, the cell stays blank and the DrawTile result is ignored.

I'll add an optional rave::MessageSink pointer to SectionDrawingResources; null means nobody is told. For the once-per-drawing rule, DrawSection wraps that sink in a per-call DrawingMessages object. It remembers the text plus argument of each message it has passed on and drops repeats. Questions still go straight through to AskYesNo. SectionPainter gets a pointer to that wrapper, defaulting to null, so the pattern code can report without knowing about resources. I'm putting the de-duplication in a wrapper rather than in each caller because the same missing pattern is met in column after column, and only the drawing as a whole knows what it has already said.

For the columns file, I'll check std::filesystem::is_regular_file with an error_code, so an unreadable path does not throw. I'll only read the file when it exists. Otherwise I'll show SourceNotFoundMessage (string 4010), but only when a sink is set and document.LastUsedSlot() is above 0. A section with no columns expects no file, so it should not get a complaint. The missing-pattern report includes the tile path when tileFirst or tileAfter was set, so the user can see which file was looked for; otherwise it names only the pattern. While I'm here, I'll move DeepestLogDepth and the layout fallback out of this file into the layout code as LogEndDepth and LayOutColumnWithLog, so the drawn layout is computed in one place. That move should not change behaviour: an empty or zero depth still ends at the deepest log row.

Tests should pin down several cases. A missing columns file with used slots gives exactly one 4010 message. A missing file in an empty section gives none, and a null sink causes no crash. The same unresolvable pattern across many columns yields one message. Two different patterns yield two. AskYesNo passes through and returns false with no sink. The column bottom with an empty depth field still follows the log end.